The test that cancels a PDF export in the middle of a slow page (ACancelInsideASlowPageEndsTheExportSoon) measures wall-clock time from when Cancel was due until the export returns, and fails if that passes 20 seconds. On a loaded machine or a slow build, the test fails even though the cancel is heard promptly, because other work steals time from the process. The test should still prove that Cancel ends the export about a formula later, not after the whole page. It should do that in a way that a busy machine only makes slower, never makes fail.

Right now the test records `cancelDue` and, after `ExportReportPdf` returns, turns the steady_clock time since then into `afterCancelDue`, expecting less than 20. That number mixes in how long the Cancel waited for a repaint or for two more looks, plus any time the scheduler gives to other processes. So the 20-second limit has to be loose enough for a loaded machine, yet it still isn't safe there. A page drawn to the end takes "most of a minute", so a loose wall-clock bound and a real failure are not far enough apart.

What the test really cares about is how much work the export does after Cancel, and that is processor time. So at the moment the watcher clicks Cancel I read the process's processor seconds into `processorAtCancel`, through the processor-time helper this test file starts to include. After the export returns I take the difference. Taking the reading at the click itself, not at `cancelDue`, leaves out the wait for the repaint, and the bound can tighten to 6: the formula being run plus the end of the page. I keep `processorAtCancel` at -1 until Cancel happens. EXPECT_TRUE(cancelled) still reports the case where Cancel never happened, though the difference would be meaningless then. The comment above the test should say that the page costs most of a minute of processor time and that the bound is on processor time.

The same idea is used elsewhere. The time-out test switches to bounding `processorSeconds`. The child-drawing guard replaces its plain `alarm(45)` with an RLIMIT_CPU guard that keeps a far larger alarm only against a hang. I should check that the helper I include measures the whole process, including the export's own threads if it has any. Otherwise work done off the main thread would escape the bound.